The VKA variant's mode catalogue still has a gap at menu item 15, the multi-channel power and recording mode (ModeId 2510). The instrument offers it, but this program has nothing behind it. The menu greys the item out, and asking the factories for mode 15 returns nothing. Users of that variant cannot run multi-channel power measurements or start the instrument's autonomous recording from the GUI. The mode should be built in like the other table modes: it should be selectable, created by the VKA factory, and report ModeId 2510. The factory tests should then stop treating it as missing.

Today the VKA mode table maps item 15 (ModeId 2510) to a null factory. So CreateVkaTest(15, …) returns nullptr, and the catalogue marks that entry as not present. The catalogue test's row for {2, 15, 2510, 2510} expects false for presence. The factory test has an explicit loop over "the modes this program does not hold yet" containing only 15, and it asserts nullptr. The menu test leaves item 15 out of the enabled set. All of this follows from that one null entry. Once the MCHPWR_test mode exists and the table row points at CreateMchpwrTest, each of these expectations has to flip.

In this test file I include the new mode's header. I change the catalogue row for item 15 to expect presence, with both the requested and reported ModeIds at 2510. Then I replace the "not held yet" loop with a block shaped like the neighbouring TDSA block. It creates mode 15 for InstrumentVariant::kVka, checks that a dynamic_cast to MCHPWR_test succeeds, and checks that the packet's ModeId equals MCHPWR_test::kModeId. That pins down two things: the factory builds the right class, and the mode announces itself to the DSP. I could simply drop the empty-list loop, but a positive check is what proves the wiring. The loop has no remaining members, so it goes entirely.

Outside this file, the menu test's enabled sets gain 15 for normal operation and for the mask without the analyser. They should still exclude it when the ADC is in another state or the clock is lowered. The simulator needs a multi-channel power run so the mode produces results under test. That includes command 46 starting the autonomous recording and raising a stop-request event, and the recorded sweeps being replayed on command 47. Those paths probably deserve their own tests. The factory test only has to establish creation and ModeId.